The options dialog needs real controls: check boxes you can tab between and toggle with Space, and labels you can click. Today every form swallows Tab, since no control ever takes the focus. A timer keeps firing after its form unloads. The program quits as soon as the last loaded form unloads, whether or not it still has work to do. Closing a window from the window manager (Alt+F4, the close button) bypasses the form's own close or cancel logic. After a modal dialog closes, the owner can be left without keyboard focus. Forms need to handle all of this correctly.

Right now Form keeps a file-level count of loaded forms. Load increments it, Unload decrements it, and when the count reaches zero, Unload calls QCoreApplication::exit. That made sense when every window was a simple display. It no longer holds: the converter window can unload while the program keeps running in the notification area, and a dialog's unload should never decide whether the process ends. I'm removing the counter and having Unload raise an Unloaded callback after it hides the window. The program that owns the forms then decides whether to exit. A callback is better than a flag checked somewhere else because the decision is made at the exact moment of unloading.

Timers have a similar gap. A Timer created on a form knows nothing about the form's lifetime, so it can fire into a form that has already unloaded. I'm giving the form a list of timers with AddTimer and RemoveTimer. Unload disables every timer on the list. The destructor detaches them, so a timer that outlives its form never touches a dangling pointer. The Timer side still has to register itself and call Detach.

Keyboard handling is the larger change. Form::event currently eats Tab and Backtab on the grounds that no control takes the focus. The new CheckBox does take focus, so Tab has to move between controls. The original semantics still apply: every key reaches Form_KeyDown first, and only keys the form leaves unhandled go on to the focused control. Key events go to the focused child, not the form, so I'm adding an eventFilter and installing it on children as they arrive through childEvent. Both paths run KeyPreview, which translates the key and calls Form_KeyDown. FirstFocusableControl gives the form somewhere to put the focus when it has none. NoteFocus remembers the last control that had focus. Without it, reactivating the window would fire a second GotFocus on the same check box.

On closing, a window manager close request currently goes wherever QCloseEvent takes it. I'm routing it through a virtual Form_CloseRequest that calls Unload by default, so a dialog can override it with its own cancel path. For modal display, Hide no longer quits the nested loop directly. Quitting probably moves into hideEvent, so any way the window is hidden ends ShowModal. That creates an edge case: the window can be hidden during show, before the loop starts. ShowModal checks isHidden after activating and returns early in that case. It also refuses a second nested loop, and IsModal exposes whether one is running. After the loop ends, some window managers such as Openbox leave no window with keyboard focus. The owner reactivates itself after a short delay, but only if it is visible and no window has focus, so the user's choice of another window is respected.

Tests should pin down several behaviours:
- Tab moves focus between check boxes.
- Space toggles a check box on release.
- A key handled in Form_KeyDown never reaches the control.
- Unload stops timers and raises Unloaded without exiting the application.
- A close request runs the dialog's override.
- Hiding a modal form returns ShowModal.
- Regaining window activation does not repeat GotFocus.